Loading a large palette definition file is slower and uses more memory than it should. Every count, location and name read from the file is kept as a separate string, so a big file costs one allocation per field and scatters the text across the heap. Loading should get cheaper in time and memory. Behaviour must not change: the same rows, the same stops at a line with no comma or one comma, the same 32767-row limit, and the same messages naming the file and line. The window must still show and use each row as it does today.

Today `AddDefinitionEntry` takes a `DefinitionLine`, skips a line that starts with ";", and looks for the first comma. If there is none it returns `DefinitionNoComma`. It then checks the 32767-row limit and returns `TooManyEntries` when the table is full. Only after that does it push the count and the line number. On a one-comma line it pushes the rest of the line as the name and returns `DefinitionOneComma`. Each field is copied into its own `std::string`. `ParseDefinitions` reserves the three vectors, but that only reserves string handles, so names longer than the small-string buffer still allocate once per row.

I want each column to keep its text packed together and hand rows out as views. That lets the names column reserve up front for the whole decoded text, which is an upper bound on their size. Counts and locations are short, so they can grow as needed. With this layout, a function that adds a row straight into the table no longer fits well. I'll split the work. A pure `ParseDefinitionEntry` takes the line text and returns views plus a shape: comment, no comma, one comma or complete. `ParseDefinitions` then decides whether to stop, checks the limit and appends. The field split can then be tested with no table at all.

The order of the checks has to stay exactly as it is. A no-comma line fails before the limit is checked. A comment line adds nothing and does not count toward the limit. A one-comma line adds a count, a name and a line number but no location, which leaves counts and names one row longer than locations. Later commas belong to the name. Empty fields such as "1,," are still complete rows. An empty line is a no-comma line. The comma search now returns the line length when no comma is found, so the shape checks compare against `size()`.

Callers that joined a row with `std::string` now need an explicit conversion. That covers the location caption and the NoColours message in `MainForm`. The benchmark can no longer touch `names.data()`. Tests should pin down each shape and its views, the one-comma row counts, and that the entry after the 32767th gives `TooManyEntries` at its own line.